The main drawing header declares many GDI-style calls that no library code uses. Some are used only by the platform's own tests, such as CreateSolidBrush, PatBlt, CombineRgn, PtInRegion and GetROP2. Others are used by nothing at all, such as CreateRectRgnIndirect, SetRectRgn, GetBkColor, GetStretchBltMode and GetPolyFillMode. Library code can therefore start depending on calls nobody meant to support, and the header misstates what the library needs. The header library code includes should list only what library code calls. Test-only calls should stay available to the tests. Unused calls should go.

Today the public header groups objects, device-context state, blits and regions. It mixes calls the library uses, like CreatePen, SetROP2, BitBlt and CreateRectRgn, with calls only tests touch: CreateCompatibleBitmap, CreatePenIndirect, CreateSolidBrush, SetDIBColorTable, the getters GetROP2, GetBkMode and GetTextColor, SetPolyFillMode, SetBrushOrgEx, PatBlt, and the region builders and queries. A few are used by nothing. CreateRectRgnIndirect only rejects a null rect and forwards to CreateRectRgn. SetRectRgn overwrites a region's Data. GetBkColor, GetStretchBltMode and GetPolyFillMode read one state field each. I still need to grep the whole project for callers before removing any of them.

I don't want an ifdef'd test section in the public header, because library code would still see it. Instead, the test-only declarations move into the header that already holds platform::detail helpers like PaintRegion and MixPixel. I place them after that namespace closes, so they keep their current namespace and the tests need no new qualification. A short comment there says why they live there. The existing doc comments move with them: the 32-bit cleared-to-black bitmap, the 8-pixel hatch origin, Dest possibly being a source in CombineRgn, and GetClipRgn's 1/0/-1 results. The definitions stay where they are. Their source files must still include the new header, or the declarations and definitions could quietly drift apart. The truly unused functions are deleted in both header and source rather than moved.

Then I check that every test including the public header and calling a moved function also includes the detail header. I also check that no library source loses a declaration it needs, since a missing one shows up as a compile error. Nothing should change at runtime. The existing tests should still build and pass unchanged, and the library should build without the detail header wherever it didn't include it before.